The search window for saved queries (TSFSuchen) lays out its whole mask directly in the window. On a small laptop screen, the lower part, with the list of stored queries and the buttons under it, can run off the bottom of the screen and cannot be reached. Other windows in the program, such as the editors, the settings and the club and group masks, are getting the same treatment. The search window should scroll when its content is taller than the screen, and it should keep its placement next to the window that opens it.

Right now baueMaske creates the QGridLayout on the TSFSuchen window itself, so the window is at least as large as its grid. It has no way to show only part of that grid. Oeffnen moves the window to the opener's x and y plus abstandOben. If the window is already visible, it calls FormShow before showing it again. With a tall grid, nothing keeps it within the screen.

I'll build the grid on a plain inhalt widget and hand that widget to a RollMaske. The other windows do the same in this round. The editors use RollMaske::Lage::Frei, and TSFVereine, TSFGruppen, TListDisplay and the main window use Lage::Gemerkt. For this window I'll pick Frei, not Gemerkt, because Oeffnen places it next to its opener every time. A remembered position would fight that move. I also keep a pointer, m_rollMaske, because of reopening. When the window is shown again for a different opener, its position and the content may have changed. So before FormShow I'll have the scroll wrapper refit the window with passeFensterAn. The first show goes through show() as before.

The labels and buttons are still created with `this` as their parent, while the layout sits on inhalt. Adding them to the grid should reparent them to inhalt. I still need to check that findChild lookups by object name still find them. A test should check three things. On a short screen, the window's height stays within the available screen height and the content scrolls. A second Oeffnen from another opener moves the window and refits it. Lookups by name such as "ButtonLeeren" still succeed.